The web-send and SMTP test fixtures each redirect TMP to a private folder by saving and restoring it by hand. That code is copied between fixtures. The shared environment helper is no better: on teardown it deletes the variable instead of putting back its earlier value. Tests should point TMP at their own folder and leave the process environment exactly as they found it, so later tests are not affected.

Today the fixture's SetUp reads TMP into a MAX_PATH buffer and keeps it in savedTemp_ when the call returns more than zero, then sets TMP to temp_. TearDown restores savedTemp_, or clears TMP if it is empty. The fixture of the other send test does the same. Two flaws follow. First, a value that doesn't fit the buffer makes GetEnvironmentVariableW return the required size, not 0, so it counts as saved even though the buffer holds nothing useful. Second, an empty savedTemp_ cannot tell "unset" apart from "set but lost". The shared ScopedEnvironment helper already sets variables, but its destructor always deletes them, so it is not usable for TMP as it stands.

I will make ScopedEnvironment remember whether the variable existed. A value counts only when the returned length is above zero and below MAX_PATH. The destructor puts that value back, or deletes the variable if there was none. I will delete the copy operations so a copy cannot restore twice. The fixtures then hold it in a std::optional, emplacing in SetUp and resetting in TearDown, since TMP has to change after temp_ is created, not when the fixture is constructed. A test should check that TMP is unchanged after teardown, both when it was set and when it was absent.